Saving a file atomically has two gaps. First, a writer killed partway through a save leaves its hidden temporary copy beside the target, and nothing ever cleans these up, so they pile up across crashes. Second, the writer will store any amount of data, including more than the reader accepts at the next launch, so a save can "succeed" and then come back as unreadable. What is wanted: a later successful save tidies up leftover temporaries for that same file and nothing else, and an oversized save is refused up front, leaving the old file intact.

Today writeFileAtomically builds a pattern of the form ".<name>.tmp-XXXXXX" in the target's folder, creates it with mkostemp, writes and syncs, then renames it over the target and syncs the folder. If the process dies before the rename, that temporary is never touched again. The existing kill test already accepts such leftovers in the folder, so they are expected but never cleared. The writer also has no size check, while the reader uses maximumStoredFileSize, so bytes over that limit would be written and then read back as unreadable.

For the size problem I want to refuse early, before any temporary exists, by calling fail with EFBIG and the path. The caller then sees the same kind of system_error as for any other failed write, and the old file stays as it was. The check is strictly greater-than, so exactly maximumStoredFileSize is still allowed. The kill test's sizes, which were 2 << 20 and a little over, need to move under or at the limit. I will use maximumStoredFileSize - 7 and maximumStoredFileSize.

For the leftovers, the clean place is right after a successful rename and folder sync. The new file is durable by then, and a stale copy can no longer matter. The match has to be exact: the prefix "." + target + ".tmp-" followed by exactly six alphanumerics, which is what mkostemp fills in. That way other files' temporaries, truncated names, names without the leading dot and unrelated files are left alone. I only unlink regular files, so a directory with a matching name survives. Errors while iterating or unlinking are ignored, because cleanup must never turn a completed save into a failure. A concurrent writer's live temporary could in principle match. That probably needs a look at whether saves to one file can overlap.

While I am here, GCC 12 at -O3 gives a false -Wrestrict warning on "." + string, so I will build the leaf by appending. I will do the same for the "-" + to_string in asidePath. Tests should pin both parts down. Only the matching stale file disappears after a save, and the decoys plus the directory remain. An oversized write throws and leaves the old contents, while a write of exactly the limit reads back fine.